The Qt window has no way to revisit earlier lookups or to keep chosen words. Users want the Search menu to offer Back, Forward, Add to Favourites, History..., Favourites... and a Keep History toggle. All of these should work from the keyboard while the focus stays in the query box. The history and favourites lists should open as pages that can be read, run and edited with keys alone, and that give screen readers meaningful row names. If one of these pages is open when the program closes, it should open again at the next start.

Today the window test fixture builds a MainWindow over a SqliteStore in a temporary folder and nothing else. The menu test expects the Search menu to end at "Prefix Settings...". The Application behind the window now takes a history object alongside the store and data folder, passed in through MainWindow::Options. So the fixture has to own a SqliteHistory and hand a pointer to it through options.history. The history is built over the store, so it probably keeps a reference to it. That makes teardown order matter: close the window first, then reset the history, then the store. Each open() rebuilds the store and history in the same order, which lets a second open() in one test behave like a restart.

The menu expectation grows. After the prefix item come Back, Forward, Add to Favourites, History..., Favourites... and Keep History, in that order. I pin the whole list rather than only the tail, so a misplaced item fails the test.

The main new test drives the shortcuts through real key clicks on the query box instead of calling Application::command. That is the point: the menu items show their shortcuts, and the window installs its own QShortcut for each one. If the action's shortcut also stayed live, Qt would see two shortcuts on one key and fire neither. Calling the command directly would hide that failure. So the test translates "house" then "dog". It presses Ctrl+D and expects the last row to read "Kept as a favourite: dog". Then Alt+Left must put "house" back in the query box and Alt+Right must bring back "dog", all with the focus left in the query box.

For the favourites page I look for a visible PageOverlay among the window's children, because the test has no other handle on it. Ctrl+Shift+D must open a page titled "Favourites", and the focus has to land on its rows widget so Delete acts there. Delete must empty the favourites in the history object itself, not just the view. Escape, sent to whatever widget has the focus, must hide the page. That covers the case where the focus moves after the delete.

Ctrl+H must open the history page with two rows. The rows need to be readable by assistive tools, so I query the list's accessible interface. It should report two children, and the second should be named "house  (en » de, Extended Search)", with the query, direction and method. Down then Return should run that entry: the query box shows "house", and the stored history puts "house" at the front. That pins the rule that a rerun repeat moves to the top instead of being ignored.

The last part covers persistence. With the window still open I issue kHistoryPage through the application and then close the window. A fresh open() must show a visible page whose kind is DialogKind::kHistory. That catches the page state being dropped on shutdown, or restored too late to be visible. The accessible-name and restart checks are the ones most likely to break silently, so they belong here next to the shortcut checks.